Reading a single tag currently requires building a one-entry batch and pulling the value, quality and timestamp back out by hand. This single-tag device-read path should be something other server code can reuse, so that a single read from the device has one place and stays consistent.

In TzovOpcServer::ReadFromTag, after the early checks, I currently build a TzovOpcListVQTag with a single TzovOpcVQTag holding aFullOpcName, aValue and aQuality, and pass it to ReadListTag. If the batch call succeeds, I take the entry's own Result, and only if that also succeeds do I copy Value, Quality and TimeStamp back into the out parameters. After that, when IsCachedTags() is true, I subscribe the tag to the cache and return the result. This device-read step is generic, and other single-tag paths probably want the same thing, so I move it into its own ReadFromDevice helper with the same out parameters and the same HResult.

The helper has to keep the two-level result check. A failing batch result wins. A per-entry failure is returned. On either failure the out parameters stay as the caller passed them. Ownership of the heap-allocated entry has to stay with the batch, which was built with true, and that probably means it owns and frees its entries. The subscribeCached call and its position after the read do not change. A test should cover three cases: success filling value, quality and timestamp; a batch failure; and an entry failure leaving the outputs untouched.